The Android phone code keeps its own copies of single-quote shell quoting and the Android package-name check. These duplicate what the device bridge library already provides. The copies can drift apart, so a package name or path could be quoted or accepted differently depending on which side handles it. There should be one shared behaviour.

Right now this file defines `shell_quote`, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines `is_valid_package_name`, which accepts a non-empty name made only of ASCII letters, digits, "." and "_". The quarnel bridge has the same two helpers in its shell_words header. Keeping both pairs means any fix made to one is missed in the other. I want the sweepio android namespace to keep its names so that callers like `stat_command` and `uninstall_command` stay untouched. So the header pulls in quarnel's shell_words and re-exports both functions with using-declarations, and I delete the local definitions here. Wrapper functions would just re-create the duplication.

Before doing this I still need to confirm that quarnel's versions behave identically: the same escaping of `'`, and the same character set for package names, including rejecting "-" and the empty string. The existing tests for the quoted stat command and for package-name validation should pin that down. They should pass unchanged against the bridge's implementation.